When `--timeline-scale` is given a number outside 1 to 64, the record command refuses it, but the user gets CLI11's generic range message. It reads differently from the project's own messages for `--size` and other options, and it does not echo back the value the user typed. I want an out-of-range or non-numeric scale to be refused with a clear message in the project's voice: it should say that the option takes a whole number from 1 to 64 and quote the bad text. The exit status should stay the usual error status.

Today `--timeline-scale` is a plain `add_option` bound straight to `options.timelineScale`. It has `CLI::Range(1, 64)` as its check, so CLI11 does the conversion and writes the refusal text. `--size` already goes another way. It is an `add_option_function<std::string>` that calls `ParseSize`, which throws `std::invalid_argument` with a message of our own. `ParseRecordOptions` probably turns that exception into a user-facing error with exit status 2. I'll give the scale the same shape. A `ParseTimelineScale` function uses `std::from_chars` and throws "--timeline-scale takes a whole number from 1 to 64, not '<text>'". It must reject a parse error, trailing characters (stop != end), anything below 1 and anything above the maximum.

I won't hard-code 64 in two places. A `kMostTimelineScale` constant goes in the header next to the parser's declaration. The message is built from it. The help text still says "1 to 64" literally, so I'll add a `static_assert` beside the existing ones for `kLatestRetrace` and the compatible-video limits. That way, changing the constant breaks the build until the help text is updated. Declaring the parser in the header also lets tests reach it directly if they want.

The recorder test currently checks only that `--timeline-scale` without `--palette-timeline` gives status 2. I'll turn that into a table. It keeps that case with its "needs --palette-timeline" message and adds 0 and 65 together with a palette timeline. For each case it checks status 2, that the stderr text contains the expected message, and that no t.png gets written.